When an acquisition run ends, the user learns too little about the file it wrote. A completed run only says it saved. A stopped run squeezes its file details onto one status-bar line. Both should show, in a readable message, what the file holds: the bursts, any padded burst, and any older file it replaced.

Today FinishStop builds a core::SourceReport itself and turns it into text with SourceReportText. It replaces the newlines with spaces and puts the result in status panel 0. The burst count, padding, older-file note and file name all end up on one line that the status bar can't really hold. A run that ends after its last burst, in Tick or StopNow, says nothing about the file, and only Tick sets "保存しました". I want TAcqView to get a callback with a no-op default that hands the report to the view. The form can then show it in a box, and the status bar can keep a short state such as "変換中止". The report is built in one place, a const helper taking stopped, padded and written. That way the three ending paths can't drift apart.

Edge cases. With no writer_ there is nothing to report. When the device fails, the exception is rethrown before any report. A run that fails to start its first burst already has its error showing, so it is reported only if the user asked to stop. Padding applies only while reading with at least one burst written. The test view has to record each report. Tests should check three things: a completed run gives one report with Cancelled false, a stopped run gives Cancelled true with the right PaddedFrom, and a failed start gives none.